Today the simulated registry only picks up a changed scenario file when a process asks for the registry root again. A process that instead registers for registry notifications and waits in its run loop never sees displays come or go. While such a process waits, the scenario file should be checked for changes now and then, and the new machine should take effect so its notifications fire. A watching process should not die when it catches the file half-written. It should report the bad version once and keep the last good machine. Non-watching processes should behave as before.

Right now `reloadScenarioIfChanged` is reached only from `IORegistryGetRootEntry`, from the second root request on. It stats the watched path and returns early when the stamp matches and the stamp is not racy. Otherwise it reads the file. An unchanged text hash only refreshes the watch. A new text is built into a `Machine` and swapped in with `replaceMachine`. A read or build failure goes straight to `failReload`, which ends the process. That suits a tool that rediscovers each time. It does nothing for a process parked in a run loop waiting for first-match or terminated notifications, because that process never asks for the root again.

So the run loop's wait needs its own way in. I want an entry point, `checkScenarioWhileWaiting`, that returns the time by which it wants to be called again. It returns `time_point::max()` when no scenario is watched. It reloads only once `kScenarioCheckInterval` has passed since `lastScenarioCheck`. Stat-ing on every spin would be wasteful, and a deadline lets the waiting code sleep until then rather than poll. The actual swap still goes through `replaceMachine`, which now compares the old and new machine and queues the notifications. The reload path therefore only needs to produce a new machine.

The failure policy is the real design question. A watching process sees the file on a timer, so it can easily catch an editor halfway through a rewrite, and the next check may find the file whole. So when `watchingRegistry()` is true I print the error to stderr and keep the last good machine. Otherwise I keep calling `failReload`, as now. To report a broken version only once, I record it as read. On a read failure I call `watchScenario` with the stamp from the stat and empty text. On a build failure the new text is already recorded, because I now call `watchScenario` before building rather than after `replaceMachine`. To support all this, the core reload returns an unchanged, replaced or broken result plus an error string, and the policy sits in a thin wrapper around it.

One edge I need to think through is a missing file. Before, a failed stat forced a read attempt every time. Now a failed stat yields a default `FileStamp`, which is what gets recorded after the failed read. Later checks then compare equal and stay quiet unless the stamp is racy, and what `isRacy` says for a default stamp probably needs a look. Rewriting the same broken text also stays silent, since its hash is remembered. `watchingRegistry`, the run-loop code that calls `checkScenarioWhileWaiting`, and `lastScenarioCheck` in `State` all have to exist or be wired up.

Tests should pin down several cases. A watching process that waits past the interval after a display is added or removed gets the matching notification. A rewrite that fails to parse prints one message, keeps the old machine, and a later good rewrite still takes effect. A non-watching process still ends on a broken file. No check happens before the interval elapses.